A script run by the engine has no limit on the memory it can use. A loop that keeps growing a string or keeps redimensioning an array runs until the time limit stops it, and by then it may have taken gigabytes or brought the whole process down with an allocation failure. Runs need a memory ceiling, 256 MB by default and adjustable by the host. Going past it should end the run with the usual out-of-memory error 7, the same way the time limit ends a run. Separately, the Err object drops HelpFile and HelpContext. Err.Raise should keep them and the properties should return them.

Today a host call does three things when it enters at depth zero. It sets a deadline, records where the stack floor sits, and clears the error place. Loops and procedure calls then call checkTime every 1024 ticks. Nothing anywhere tracks memory. A script that builds an enormous string or dims a huge array has only one stop, which is the system allocator failing, and a bad_alloc escaping the statement loop probably takes the host down with it. The Err object has a gap too. Setting HelpFile or HelpContext falls through to a bare return. Getting them returns an empty string and zero. Raise ignores its fourth and fifth arguments.

For memory, counting the size of every Variant the engine creates would be invasive, and the count would always be incomplete. I would rather measure the heap. Under AddressSanitizer I can use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2, summing uordblks and hblkhd. Measuring on every allocation costs too much. Instead, chargeMemory adds up the bytes of values the script has just produced, and once the pending total passes m_memoryStep it calls checkMemory. checkMemory compares heap growth since the outermost host call began against the limit. The charge points are the results of builtins and host methods, through chargeValue, plus a flat kPeriodicCharge added on each 1024-tick periodicCheck. That flat charge catches growth the explicit charges miss. setMemoryLimit clamps the limit to at least 1 MB and sets the step to one sixteenth of the limit, kept between 64 KB and 16 MB, so a check always comes well before the limit is crossed.

Globals make this harder. Values left in them by one host call stay alive into the next, but the baseline is reset each time. So when the outermost HostCall is destroyed, I fold the heap growth it left behind into m_memoryCarried, clamped at zero, and checkMemory counts that carried amount. reset() sets it back to zero along with the other per-interpreter state.

Arrays need an earlier check. Dim or ReDim with huge bounds would allocate before any measurement could run. chargeArray multiplies the upper bounds plus one, in double so nothing overflows, with negative counts floored at zero. It multiplies by sizeof(Variant) and fails at once if the result is larger than the whole limit. Otherwise it charges the bytes normally. execDim and execReDim call it before Variant::newArray. outOfMemory raises error 7 as a fatal ScriptError, so On Error Resume Next cannot swallow it and keep the runaway going. The statement loop also catches std::bad_alloc, records the place where it happened, and turns it into the same error, so an allocator refusal below our limit still produces the error and does not crash the process.

For Err, I add the help file and help context to the interpreter's error state. setErr copies them from the ScriptError. Raise fills them from args 3 and 4 when those are present and not Error-typed, which is how missing arguments arrive. I also gather the three places that clear error state (Clear, reset, On Error) into one clearErr, so the new fields get cleared in every one of them.

Tests should check several things. A loop that doubles a string stops with error 7 under a small limit. A Dim whose bounds multiply past the limit fails before any allocation. Growth kept in globals across several host calls adds up until it trips the limit. A normal script stays under the default. Err.Raise with a help file and context reads both back, and Err.Clear empties them.